Today, merging list fields such as emails, phones and addresses matches values by their content alone. So a label changed on one side is lost or mishandled, and values stored under an older identity rule (IM addresses, social profiles, postal addresses) fail to pair up after a rule change. Merges should respect label changes and still recognise those older values.

Right now ValueIdentity gives one key per value, its identity. Callers like localFieldValues pass id(e.value()) for each email, phone, address, URL, relation, IM and date. The list merge can then only ask whether a value's identity sits on the other side. A label edit leaves the identity unchanged, so the merge has no way to tell which side changed the label. Also, IMs, social profiles and postal addresses used to be identified more loosely: the user name alone, or street, city and postal code. A merge base recorded under that rule will not match today's identities.

I'll add keys() overloads, one for a local CNLabeledValue and one for a provider element. Each returns ValueKeys holding the identity, a version that hashes the identity with the label converted to the Google form, and the older-rule key where it applies. I'm using the Google form because both sides have to compare the same thing. Social profiles have no such conversion, because their service is part of the identity. This needs FieldValues.h for ValueKeys. The callers and the merge planner then switch to these keys. Tests should pin down three things. A label changed only on the destination survives. A source-side label change wins. A base stored under the older IM or address rule still pairs up.